When a build fails without unwinding, read-ahead and write-behind objects that are never destroyed leave their reader and writer threads running after the build is gone. Those threads should stop when the build they belong to ends, even if their owners are never freed. Destroying such an object later should still be allowed and must not break.

Today CVcdReadAhead starts its reader threads in the constructor, and the only thing that stops them is the destructor. It sets m_stopping under m_lock, notifies m_changed and joins every reader. If nothing ever deletes the object, for example a ReadWindow left behind after a fault, the threads outlive the build. I want each worker registered with its build's worker-thread registry, so the build can stop whatever is still registered when it ends. CVcdReadAhead therefore derives from CVcdWorker and takes an owner pointer. The stopping logic moves out of the destructor into StopThreads, which the registry can call. Stopping can then happen twice: once from the build and once from a late delete. So StopThreads returns early when m_readers is empty and clears the vector after joining. Without that, the second call would join threads that were already joined.

ReadWindow and the CVcdStream callers need to pass an owner. For that, a Workers() accessor returns the message sink's registry, or NULL when there is no sink. Whether the CVcdWorker base handles a NULL owner still needs a look. CVcdWriteBehind needs the same treatment. The test should start a read-ahead and a write-behind, check that the build counts one worker, and let the build go out of scope. The process thread count should then settle back to where it was. Deleting the left-behind object afterwards must still be fine.